The I/O error has its own exception class, IoError, separate from the project's general error type, so callers that report failures have to handle two kinds. File failures should be raised as the common Error, carrying an Io kind, and every header comment that promises IoError should say Error instead.

Today the I/O header defines IoError as a subclass of std::runtime_error, and ThrowIoError throws it with the message "what: path: reason". The reason part comes from errno and is left out when errno is 0. I want file failures to go through the common Error from common/error.h, tagged with kind Io. That way one catch site and one reporting path handle them, with no second hierarchy to keep in step. I am keeping ThrowIoError and SystemReason as they are. That leaves the throwing sites unchanged: only the type they throw moves.

Because the class goes away, every header that documents "Throws IoError" has to say Error. That covers BuildHitReport and TekiAnaBtnClick here, and also the settings, marks, error log, block file, store writer and read helpers. Any catch of IoError probably needs a look too. A test should check that ThrowIoError raises Error with kind Io and keeps the "what: path: reason" text, with no reason when errno is 0.